The live end-to-end tests cover two-phase commit and other primary-side behaviour, but nothing exercises a server running as a mirror of a primary's journal. We need a live test that starts a primary and a mirror sharing the same journal configuration, commits and aborts work on the primary, and checks three things on the mirror. Committed rows must appear once the primary closes the journal file holding them. Aborted rows must never appear. Write requests must be refused with the mirror-specific error while the mirror keeps running. Without this, regressions in mirror replay or its read-only enforcement go unnoticed.

The live suite already has helpers for this shape of test. TestServer starts a server process with journal keys. ShopClient and makeShopTable create a table on a primary, and rowOf builds a row. attachShopTable attaches to that table from a raw client, and getByKey builds lookups. The suite's last section covers two-phase commit. I want a new section for a mirror. Both servers get the primary's journal keys plus "Backup\t1", and the mirror is started with "-m" and "-v". I need to confirm in the server code that these are the right options for mirror mode and verbose logging.

On the primary I commit a transaction that adds rows 701 and 702, then begin another that adds 703 and abort it. The mirror reads only closed journal files, so I then issue DBM_CHECKPOINT with argument 0. The test comment claims that this closes the current file, and I should check that claim against the checkpoint handler. Skipping the checkpoint would leave the rows in an open file, and the test would wait for nothing.

The hard part is timing. The mirror replays during housekeeping rounds that run only when it is idle, so I can't poll it in a tight loop or read once right away. I poll in two bounded stages, up to 12 tries each with a 2.5 second sleep between tries. The first stage waits for attachShopTable to return a positive handle, meaning the schema has been replayed. The second waits for both 701 and 702 to be found by exact key. The sleeps give the mirror quiet spells in which to do housekeeping. A fixed single wait would be either flaky or wastefully long. If the rows never arrive, the bound turns a hang into a plain failure carrying the mirror's log.

After that I assert that 703 is absent, because aborted work must not be replayed. An add of 704 must get a reply whose negated status equals InvalidForMirror(String()).code(), and 704 must then be absent. The reply has to arrive at all, which I check with r.ok, and the mirror must still be running afterwards. Finally the primary must stop cleanly. I keep the primary-side requests asserting status 0 and attach logs to most failures, because a live test failing on a build machine is otherwise hard to diagnose.